When someone pastes a huge block of text into the reader's search box, the whole thing is parsed and searched, and the reader can hang for seconds. Queries should be capped at a sane length. A query past the cap should be refused and the reader told why, not silently ignored or left to freeze the app.

Right now SearchBooksMenu::SlotSearchGo hands the box text to SearchRequest::parse. An empty optional back means "no words", and the slot just returns quietly. The engine is being given a bound on queries, MaxQueryCharacters and MaxQueryWords, and a Query flag saying the text ran past it. SearchRequest::parse will report that flag through an optional bool pointer, so parse keeps one return path. I'd rather not make it a different return type, since the fuzzer and the tests already use the plain optional. In the slot, a too-long query also returns no request, so I have to tell it apart from the "no words" case. Otherwise the reader would see nothing happen. So I pass &tooLong and emit queryRefused with SearchRequest::tooLongMessage() before the early return.

The order matters: emit first, then return on an empty request. A refused query must also leave `searched` and the scope listing untouched, just like an empty one. I still need to check whatever connects to queryRefused and that it shows the message to the reader. The request tests should pin both sides of the limits: 1000 and 1001 characters, 100 and 101 words, characters outside the Basic Multilingual Plane counted once each, and the exact message text.